The store benchmarks cover one gather-and-write batch and a single export with one name pattern. Two costs go unmeasured. One is how export time grows as the caller passes more metric patterns: per-line cost should stay flat whether there is one pattern or many thousands. The other is reopening a block that already holds samples, as happens on a restart within the block's two hours. That cost matters for a default agent's full block and for a large one. I want benchmarks that expose both, on block data shaped like real collection output.

Today the benchmark file builds its 600,000-line export block inline inside BM_ExportReadAndFilter. Each line alternates between korven_cpu_usage_percent and korven_network_rx_bytes_total, uses core i % 128, and gets the timestamp 1'000 + i, so every line carries a new millisecond. That is not what the collection task writes. It emits every series once per 30-second batch, so timestamps step by 30,000 ms per round of series. The only export benchmark passes exactly one pattern, "korven_cpu*", and nothing times opening a BlockWriter on a block that already has lines.

I need two new measurements, and both need the same kind of block file. So I will pull the generation into a helper that takes a line count and a series count, writes samples.jsonl the way the collection task would, and returns the file size. The existing export benchmark then calls it with the 600,000-line size, which I name once because three places use it. It also moves from 128 to 256 series. That changes its input slightly, but it keeps the half-cpu, half-network split, and the data becomes more realistic. I would rather have one generator than keep a second copy of the loop tuned to each benchmark.

For pattern count, I take one matching prefix, "korven_cpu*", which still selects half the lines. I pad it with names of the form korven_unrelated_family_N that match nothing, alternating between exact names and prefixes so both matching paths get loaded. Arguments of 1, 100 and 20,000 show whether cost per line tracks the pattern count. The export runs with no time bounds so the whole block is read each time. Output size is kept outside the timing loop so it can be reported, which also shows at a glance that the filter selected the same lines at every argument. I report a per-line counter built from kIsRate with kInvert, so the number reads as time per line and the three arguments compare directly.

For reopening, BlockWriter::create on an existing block has to count the lines already there. The benchmark checks meta().samples against the number of lines it wrote and aborts on a mismatch. Timing a wrong count would be worse than useless, so the benchmark also pins correctness. Argument 0 is the default agent's block: about 100 series every 30 s for a full two hours, which is 100 × 240 lines with 100 series. Argument 1 reuses the large block with 256 series. I set bytes processed and report the block size and line count so the throughput figure can be read either way.

Edge cases: each benchmark creates its own temp directory and removes it at the end, so runs do not share state. The reopen benchmark never writes, so every iteration sees the same file. The pattern benchmark's first pattern must stay first so that argument 1 is the plain single-prefix case. Whether the large block's timestamp span fits inside one block's range matters for the reopen count and probably deserves a look once the writer runs against it.

Alongside this, a few long lines in this file exceed the column width that the test files are being rewrapped to. I wrap the registry's inc_by call and the start_export call the same way. The abort on a wrong sample count is the one guarantee these benchmarks must hold: reopening must report exactly the lines on disk.